When a WAV file in IMA or MS ADPCM is piped in and the pipe ends early, the program does not stop where the bytes stop. libsndfile keeps decoding its last block over and over until it reaches the length the header declares, so the output gets made-up audio at the end. A pipe should give the same samples as a file holding the same bytes, and it should report the same shortfall. A pipe whose header puts the samples somewhere other than right after it should be refused with a clear message telling the user to give the file's name instead.

Today the audio-input tests only see files. open_bytes wraps the bytes with file_holding, opens the result with open_audio, reads all samples and the shortfall, and closes the stream. No test goes through a pipe, even though pipe input takes a separate path that I am now changing. libsndfile decodes ADPCM one block at a time, for as many blocks as the header declares. When a block's bytes are missing, it still decodes that block from whatever its buffer holds of the block before. With a file, the file's length limits the number of blocks. With a pipe, nothing does, so the repeated garbage runs all the way to the declared length.

To test pipes, I split open_bytes. A new read_stream takes an already opened FILE*, reads it and closes it, and open_bytes becomes a thin wrapper around it. The pipe tests can then call read_stream with pipe_holding. I need to check that pipe_holding exists in the test support, or add it, and it should probably work like the fuzz harness's pipe_stream, which writes the bytes and then closes the write end. For real ADPCM input I write it with libsndfile itself. libsndfile_wav opens a tmpfile with sf_open_fd, writes 8000 Hz mono in the given encoding, and reads the bytes back through stream_contents. That is more honest than hand-built bytes, because block layout and header details come from the same library that decodes them.

The key test is APipeOfBlocksEndsWhereItsBytesEnd. I use a rising tone, a sine of n squared over 6000 frames, so that no block repeats another. A repeated last block then shows up as a mismatch instead of hiding as a plausible copy. I cut 1000 bytes off the end, which lands inside a 256-byte block while the header still declares every block. I open the cut bytes once as a file and once as a pipe, and check four things. The pipe gives at least as many samples as the file. Its extra samples stay within a per-encoding allowance. Its leading samples equal the file's exactly. Both report "the recording ends before the length its header declares".

The allowance is 0 frames for IMA ADPCM and 500 for MS ADPCM. libsndfile leaves out a last part-block of MS ADPCM when reading a file, while the frame-by-frame pipe read can still deliver part of it. Comparing the pipe against the file, rather than against fixed counts, keeps the test independent of block sizes that I would otherwise have to hard-code.

The second case is a header that places its samples elsewhere. An AIFF SSND chunk has an offset field, and a pipe cannot skip to that offset, so it must refuse rather than decode the wrong bytes. I build a 60-byte AIFF by hand: 8-bit mono at 8000 Hz, an SSND offset of two bytes ("xx"), then four frames. As a file it yields 16384, -16384, 8192 and -8192. That also pins down that the offset is honoured where seeking works. Through a pipe, open_audio must return false with the exact message about giving the file's name instead.

Around the tests, the test file needs <cmath> for std::sin. The reading side changes alongside this: frame-at-a-time reads for block encodings, and log inspection for the offset refusal. The fuzz harness also compares a pipe's samples against a file's, and the live tests check that a signal still stops a pipe of blocks promptly.